Publish outcome events are marked seen in the cloud as soon as the store accepts the save. That save can still fail on its way to disk. If it does, the outcome is lost locally and never comes back. An outcome should be marked seen only once its record is actually on disk, and a later ingest should save it again.

Today ingestPublishEventsAs calls recordOutcomeEvents, and if that returns true it stamps the events seen in the backend. But true only means the writer took the save. With a writer that commits later, the write can still fail afterwards through failSave. Also, recordOutcomeEvents returns early when the inbox and attention lists are unchanged, so a second ingest never re-saves what the lost write held in memory. I add an optional landed callback to the constructor that resumes once every write taken so far has landed or failed. I also add a m_fileBehind flag: failSave sets it and a successful persistCache clears it. Ingest awaits landed, then bails if the store, the client or the file is behind. recordOutcomeEvents saves again when nothing is new but m_fileBehind is set.

I prefer awaiting landed over making the writer synchronous, because other stores share the writer. The callback has an empty default, and without it the writer's answer is taken as the disk's. The application model has to pass its own landed callback. A test should arm a late write failure and ingest. It should check that seenAt stays unset and that persistenceIssue is raised. Then it should disarm the failure, ingest again, and check that seenAt is set and that the cache file contains the event id.